Three things about reporting and the resource file need fixing. If the resource file is named by a path that leads to standard output, such as /dev/stdout or /dev/fd/1, messages can still be printed to standard output and land among the resource bytes. Those messages should go to standard error instead.

Writing "-fgame.res" as one argument makes the next argument the resource file, which can overwrite a file the user meant as an input. This should be refused with an explanation and nothing touched.

When replacing the old resource file fails, the user should be told that the previous file is left as it was. The "left empty" warning should also say what really happened: the file was being overwritten directly when the run stopped.

Right now `msg` does everything in one step. It looks up the catalogue format, measures the text with `vsnprintf`, formats it into a string and sends it to `printText`. Nothing can get the formatted text without printing it. The output side now wants the "left empty" text up front: `ResourceOutput::open` takes it as an argument. That is probably because the text must be ready before anything can go wrong, at a point where formatting is no longer possible. So I split the formatting into a helper that takes a `va_list` and returns a `std::string`.

With that helper in place, `msg` formats and prints, and a new static `formatMessage` just returns the text. I keep the length from `vsnprintf` rather than `strlen`, because "%c" with a NUL character writes that NUL. I then resize the string down to that length so the terminating zero is dropped. An unknown id or a zero or negative length gives an empty string, and `msg` prints nothing in that case, as it does today. `formatMessage` is static because formatting needs no state from the run.

For routing, `printText` today sends text to the console only when `out` is not the console and the console has not failed; otherwise the text falls through to standard error. That check does not see a resource file opened by a path that happens to be standard output. The run will record this in a flag, `messagesToStandardError_`, set from the output's `isStandardOutput()` after opening. `printText` must then skip the console whenever that flag is set. I am updating the comment above `printText` to name both cases: no -f, and -f naming where standard output goes.

The catalogue gains two entries, placed in the same order as the new enum ids ahead of `MSG_COUNT`. The first is `MSG_REPLACE_FAILED`, which names the file and the reason and says the file is left as it was. The second is `MSG_F_WITH_LETTERS`, which tells the user to write -f and the file name as two arguments. The constexpr `catalogueMatchesIds` check should catch any ordering slip. `MSG_LEFT_EMPTY` gets the reworded text.

Tests should pin down four things. `formatMessage` must give byte for byte what `msg` prints, including a case with an embedded NUL. A run given "-fgame.res" must fail with status 1 and leave every file unchanged. Naming /dev/stdout as the resource file must leave standard output holding only resource bytes, with all messages on standard error. A failed commit must report the replace message, return status 1, and keep the previous out.res intact.